The lintaro-cli commands handle their command lines in uneven ways. Each one spells out its long options by hand. Short forms such as "-o FILE" and a "-h"/"--help" flag are missing. On a mistake, some commands print a whole usage page and others print only a one-line complaint. The default program folder is always the executable's folder, with no environment override and no per-user fallback. I want every command to accept standard GNU-style options, including help, and to report usage errors in one consistent short form. The program folder should be chosen the same way by every command.

Today the shared header offers PrintUsage, Usage (which prints the problem and then the full usage text and returns 2), and ParseCliArgs. ParseCliArgs fills CliArgs with option names that keep their dashes, such as "--home", and it takes a starting index. Commands look values up with find or count on those dashed names. For example, show reads args.values["--home"] directly. Each command then handles missing values itself ("--home needs a folder"). The show command even has its own kShowUsage and a Fail with a usage flag. Short options are not understood at all, and neither is help. The only default folder is ExecutableFolder.

Rather than extend the hand-rolled parser with short options and clustering, I'll rebuild it on getopt_long. It already handles "-cvalue", "--name=value", "--" and required arguments. Each command then describes its options as OptionDef entries (name, short letter or 0, takes_value), and ParseArgs adds "help"/'h' to every list. ParsedArgs drops the dashes from keys, records help, and gains has() and value_or() so callers stop writing find chains. Options without a short letter need distinct getopt values, so they get numbers above 255. I start the short-option string with ':' so a missing value comes back as ':' and can be told apart from an unknown option. That lets the problem text say "needs a value" versus "takes no value" precisely. I have to reset optind to 0 so that a fresh scan happens each call. The call sites should probably construct argv from argv[1], because ParseArgs treats argv[0] as the command name. Each caller needs checking.

Usage errors shrink to two lines ending in "Try 'lintaro-cli --help'.", and the full help text moves to a separate place each command can print on -h. I'll also add Refuse for non-usage failures, and a ParseWholeNumber that accepts digits only within given bounds, for things like an error limit. For folders, CliProgramFolders resolves --home, then LINTARO_HOME, then the executable's folder, then the per-user data folder, by way of ResolveProgramFolders. PerUserDataFolder honours XDG_DATA_HOME, otherwise ~/.local/share/Lintaro. HoldsResults checks a folder for ERRLOG2C.MDB. The report and show commands must move over, and check probably must as well.

Tests should pin down several behaviours. "-ofile" and "-o file" must parse the same. "--home=x" must equal "--home x". A repeated option keeps its last value. "--" stops option parsing. A missing value, an unknown option and a stray value on a flag each produce the right message and exit status 2. -h sets help. The folder resolution order must hold with and without LINTARO_HOME and XDG_DATA_HOME set.